Many death tests open a scripted offscreen window and start the screen layers with the same three-line setup, each copied by hand. Most copies pass a fixed 1024 by 768 size while one uses the window's own size. I want one shared way to do this so the tests stay short and consistent.

In this file, open_missing_file builds an OFFSCREEN_WINDOW::ScriptedWindow with its script and an empty second argument. It passes the window to WINDOW_SYSTEM::OPEN at a hard-coded 1024 by 768, then calls QSYSTEM::QSYSTEM_INIT("KORVEX"). The same sequence appears in the button, layout, forms, window-layer and text-screen death tests, sometimes written through the WS alias. close_during_message alone opens at window->width() and window->height(). Each window is allocated and never freed, which is fine because a death test's child process ends.

I'll add an inline helper, open_scripted_window, to the shared test header next to show_message_row_at_exit, and have every call site use it. I'll take the size from the window, so a "size" line in a script is honoured and nothing is repeated. A per-call-site size parameter would just bring the duplication back. The risk is that tests that used to pass 1024 by 768 now get the window's default size. That default probably is 1024 by 768, but I still need to check it. The existing death tests, including the missing-file error page in this file, should keep producing the same expected standard-error text.